When a student keeps typing while a refusal message box is open, the key that closes the box is caught and typed. The keys that follow it can still slip away, because focus may already be back with the editor while the box is closing. Every key typed after the closing key should be kept in order, so that none is lost.

Today CTypingKeyCatcher::eventFilter takes a key press or input-method commit only when IsOwnWindow(pObject) says the event goes to the message box's window. Once a key has closed the box, though, the window may already have handed focus back to the editor while the closing is still going on. The next keys are then delivered to some other widget and pass straight through the filter. They are not added to m_strTyped, so they are neither typed in order after the closing key nor simply dropped.

I want a single predicate, Catches, that both the key branch and the InputMethod branch use. It accepts the own window, as before, and also any QWidget once m_bClosed is set, because after the close the keys follow the closing key wherever they land. I don't widen IsOwnWindow itself, since it keeps its meaning for other callers. Keys with empty text still fall through. A test should type a key that closes the refusal, then more keys that reach the editor before the box is gone, and check that all of them come out in order.